Opening a kind, opening the search and switching sides all drive the windows through one generic step runner keyed by an enum of shouting step names. The keyword-file loads for the symptom and indication lists are run as if they were screen steps too, even though they are real work. A test can only see that some "INDIKAT_*" step fired, not which file was read. The switching code should call each window step by name and load the keyword lists itself, and the tests should show which keyword file was loaded and where it falls among the window steps.

Today every screen effect in `Switching` goes through `screens.run(store::Step::...)`. That covers window title, mask selection, button captions, showing the card or picker, and hiding the main window. It also covers the six `INDIKAT_*` steps that `stichwortListen` picks for drugs, recipes and finished medicines. The recording screens in the test fixture just append `stepName(step)`, so the tests assert sequences like "INDIKAT_INDI", "INDIKAT_SYMP_ARZ". That hides the part that matters: which keyword bank actually ends up in the symptom-list window.

The root problem is that loading keyword files is not a screen concern. Routing it through the screen enum makes the enum a dumping ground, and the test seam records intent rather than effect. I want `stichwortListen` to call `search::INDIKAT_INDI`, `INDIKAT_SYMP` and their `_REZ` and `_ARZ` variants directly with `p.db` and `p.keywordLists`. The pure window steps should go through typed interfaces, `fenster.umschalten` and `fenster.karten`, with one method per step. I could keep the enum and map each value to a method, but that keeps the indirection for no gain. The keyword lists already have a view hook (`keywordLists.view`), which is the natural place to observe a load.

On the test side, `RecordingScreens` has to implement the new step interfaces and record the method names, such as "fensterTitel", "seite1KnoepfeBeschriften" and "seitenfotoVerbergen(Form4)". In this test file I add a small recorder on the keyword-list view. When `listeFuellen` is called, it pushes "geladen " followed by the current `IndikatBank` into the same steps vector, so loads interleave with window steps in true order. This relies on the load routines probably setting `IndikatBank` before filling the view, which I should confirm in the keyword-file code. `repertorisationGrau` is a no-op in the recorder. The fixture sets `program.keywordLists.view` in its constructor. The recorder is a member of the fixture, so the pointer lives exactly as long as the test. The old `using store::Step` can go.

What the tests should pin down, with the exact order kept. Opening search for the default kind loads "AYU_INDK.MED" then "AYU_SYMP.MED" right after the disease and update windows are hidden, and before the title. Choosing finished medicines in search loads "ARZ_INDK.MED" and "ARZ_SYMP.MED" between hiding and showing the symptom lists. With `LETZTE_DB` set to recipes, the second step is "geladen REZ_AYU_INDK.MED". The side switch from the picker loads "HOM_INDK.MED" and "HOM_SYMP.MED" inside its long sequence. The refused switch records only hourglass, the two photo hides and the pointer. Choosing the same search kind twice must still record nothing.

Edge cases worth keeping an eye on. The disease kind skips mask selection in `kernSchritte`. Reopening the same kind runs no core steps unless `NAMENLISTE_NEU` is set. Creating clears the card and ends in showing the card, while editing ends in showing the picker. None of that logic changes. Only the names recorded for it do, so the state assertions (`DB_ART`, `NEUER_SATZ`, `SCHREIBSCHUTZ`, `FELD`) stay as they are.

Beyond this file, the main-menu tests need the same renaming, since they share the recording screens. Any other callers of the retired `INDIKAT_*` screen steps, and the screen implementation that handled them, still need a look so nothing is left dispatching through the old enum values.